The metrics endpoint does not report the MQTT publisher. It builds its source with no publisher at all, so a scrape shows nothing about publishing even when a publisher is running. The endpoint should report the publisher the application actually uses, alongside the GPS feed and the network hub, so that scrapes show the whole picture.

Today CMetricsEndpoint::Start takes the feed, the hub and a GPS port. It builds FeedMetricsSource from MetricsFeedSources{&feed, &hub, nullptr}, so the publisher slot is always empty. The publisher used to be a process-wide setting that the reader and the metrics code could look up. Reader taps are now separate objects: the rig and the benchmark register their own NetHub with GpsAddTap, and the publisher leaves the reader when it is destroyed. So the endpoint probably cannot count on a global lookup to find the publisher. The caller owns it and should hand it in, the same way it already hands in the feed and the hub.

I will add a const MqttPublisher& parameter to Start, before gpsPort, and forward-declare MqttPublisher in the header. The header comment needs to say that the publisher, like the feed and the hub, outlives Stop. The publisher goes into the fourth field of MetricsFeedSources, which the benchmark already fills the same way. The third field stays nullptr as before. Every caller of Start must now pass its publisher; I still need to find and update them. A test should check that a scrape from a started endpoint includes the publisher's figures.